The database client class cannot be moved, so it cannot be returned from a factory function or kept in a container. Through its public base it also hands any caller raw interface references that the caller then has to release. The client should become an ordinary movable value that exposes only the database operations and holds just the interface it needs.

Separately, the server and the client each hard-code the bit layout of "engine failure" result codes. They should share one definition, so a code the component produces is always recognised and decoded the same way by the client.

Today `DatabaseClient` derives publicly from `ComponentInstance`, which keeps the object's `IUnknown` reference and implements `InterfaceProvider::acquireInterface`. A member `InterfacePointer` then asks that base for `IID_IVelmoraDatabase` and keeps a second reference. Two of the three classes delete copying and all declare no moves, so the client is pinned in place. Because `acquireInterface` is public, any user can pull out a reference they own without that being obvious. The `IUnknown` reference is also never needed again after the `QueryInterface` call.

I'll flatten this. `DatabaseClient` stops inheriting and keeps one `std::unique_ptr<IVelmoraDatabase, Releaser>`, where `Releaser` calls `Release()`. That gives defaulted move construction and move assignment for free. The constructor does the `CoCreateInstance`, `QueryInterface` and `CreateDatabase` steps inline. It keeps the `IUnknown` in a local `unique_ptr` that releases it when the constructor ends, whether it succeeds or throws. I'm not keeping the provider abstraction as a seam. It has one implementation, and its only effect is the public leak. The three exception messages and the `check` path stay as they are.

Edge cases: if `QueryInterface` fails, only the local `IUnknown` is released. If `CreateDatabase` fails, the member pointer is released by member destruction and the local by scope exit. A moved-from client holds null. Destroying it is fine, because `unique_ptr` skips the deleter for null, but calling a method on it would dereference null. `Releaser` takes `IUnknown*`, which relies on `IVelmoraDatabase` deriving from `IUnknown`. That is probably true, but I'll confirm it in the interface header.

The engine-code layout currently lives in two places. `isEngineFailure` plus the `errorNumber` arithmetic sit in the client source, and `guardCall` builds `0x80040000 | (code + 0x200)` in the component. Both move into shared helpers in `velmora/Codes.h`: `engineResult`, `isEngineResult` and `engineErrorNumber`. The header also documents that field types are its `k...Field` constants. Other callers of the removed classes still need a look. Tests should cover several things: moving a client and using the destination; release counts on each failure path; and, probably for positive codes only, that `engineErrorNumber(engineResult(n))` returns `n`. They should also check that `description()` gives the engine message for such codes and `messageText` for the rest.